The song text window can save what it shows only as a plain .txt file. Users want to export the shown song, including a transposition and unapplied edits, as either a UTF-8 text file or a ChordPro file, so it can be used by other chord and songbook tools.

Today the text window's "save as text" handler, N6Click, writes the memo's bytes through its own QSaveFile sequence with two error messages. It proposes the file name with songFileStem, a helper in an anonymous namespace of the window's source file. The print handler also uses that helper for the PDF document name. I want a separate Export1Click in a new source file that offers ChordPro (.cho) and UTF-8 text (.txt). That file needs the same name stem, so I am moving it out of the anonymous namespace as SongFileStem and declaring it in the header with a short comment on what it produces. I am also adding the Export1 action pointer and the handler declaration to TForm2.

Rather than copy the QSaveFile logic, both handlers use the shared WriteFileBeside and SaveFailureText. A .txt name selects plain text, a recognised ChordPro name is kept as it is, and any other name gets ".cho". The song is built from the current group, the window title, the album, style and year fields, and the memo text. Tests should pin down that the "Экспорт..." item comes last in the N5 menu, after a separator that follows N4, and check the bytes written for each form.